The way `injectionScript()` is laid out does not match the formatting style used elsewhere in the project. Several string-literal calls are wrapped by hand, so automated formatting would keep rewriting them, and the resulting diffs would hide real edits. I want this code brought into line with the project style, with no change at all to the JavaScript that the method produces or to how the page behaves.

`injectionScript()` builds one long JavaScript string. It appends several `QStringLiteral` blocks to `m_preparedScript` and `webChannelClient()`. The opening block puts its first literal on a new line after `QStringLiteral(` with a small hanging indent. The optional `linkClick` handler that is added when `openLinkInDefaultBrowser` is set is written as a single literal on its own line. Neither layout is what the project's formatter probably produces for a column-limited style. Similar reflows are going into other files at the same time, for example the `label` concatenation and the `runJavaScript` call sites, so I want this file to match them.

This is a formatting-only change. The opening block keeps its literal content and is re-indented so each continuation lines up under the opening parenthesis. The `linkClick` literal is split into two adjacent literals, placed where the `+` inside the JavaScript already sits. The compiler joins adjacent literals, so the text is unchanged, including the trailing newline. I need to check that the split does not drop or add the space after the `+`. I leave the remaining blocks as they are because they already fit the style. A useful test compares the full `injectionScript()` output, with the link option both on and off, against the current output byte for byte. That pins down that only the formatting changed.